The command table in our CLI mixes two layouts. Some entries put the name, the one-line summary and the usage string together on one line, and the rest of the entry wraps onto later lines. For the longer summaries and usage strings those first lines run far past the width the rest of the file keeps to. This makes the table hard to scan and hard to diff when a summary changes. Every entry should use one consistent layout, with each field easy to find at a glance. Behaviour, help text and options must stay exactly as they are.

The `commands()` function builds a static `std::vector<Command>`. Each entry holds a name, a one-line summary, a usage string, a multi-line description made of concatenated string literals, a list of option specs, and a pointer to the handler, such as `&gos::runCatalogue` or `&gos::runInspect`. In the entries for catalogue, inspect, assets, validate, instantiate, diff and apply, the first three fields share one line inside the opening brace. The description, options and handler each get their own lines after that. Lines like the instantiate one, with "[PREFAB] [--overrides FILE] [--count N]" after a long summary, go well past the width the description literals keep to. The mixed layout is probably what a formatter leaves behind when it packs short arguments onto the brace line and breaks only the long ones.

The fix is to move the name, the summary and the usage each onto their own line, indented to match the description literals below. That gives one field per line through the whole initializer. Another choice would be to keep the packed first line and wrap only where it overflows. That still mixes the two styles and leaves some entries with two fields on a line and others with one. Making every aggregate initializer one field per line is the rule easiest to keep by hand, and it is probably what a formatter setting that stops argument bin-packing would produce. I also will not add designated initializers or reorder the fields. That would touch `Command` itself, and this is meant to be a layout-only change.

I have to be careful with the string literals. Adjacent literals in the description concatenate, so I must not add or drop a comma between a summary or usage literal and the description that follows. Each field has to keep its trailing comma in exactly the same place, or the usage and the description would silently merge into one argument. A mistake like that might still compile if the field counts happened to line up, so the comma placement matters more than the indentation. The option lists, such as `{{"--output", "-o", true}, {"--list", "", false}}`, stay untouched. So do the empty `{}` lists.

If the project has a formatter config, it should probably be updated to produce this layout, so the next automatic run does not pack the fields again. That needs a look, and so do any other entries further down the table that are not among these seven, so the whole table ends up uniform.

Nothing about behaviour should change, so no new test is needed. If there is a test of the help output, for example one comparing the top-level usage listing or each command's help against expected text, it should pass unchanged. That would pin down that no literal was split or merged by mistake. A quick check that each command still parses its declared options, such as `--count` for instantiate and `-o` for catalogue, would confirm the option specs and handlers still line up with their entries.